Rendering the form applies every control on every tab page at once, including pages the user may never open. Their fonts, wrapped captions and fitted headers cost time at startup. Controls on a page should only be shown from the first time that page becomes current. They must still be complete before the page can be seen.

Today RenderOnce walks every ShownControl and applies any that differ from what was last shown. Controls on tab pages 1 and 2 therefore get built during the first Render even though only page 0 is visible. I plan to give the engine a per-page "opened" flag. The flag is set when SSTab1.Value names that page. Controls whose page (taken from TabPage, or inherited through their Container chain of frames) has not been opened are skipped. Once the page opens, the existing "shown differs" check brings them up in full, so nothing goes stale.

The knock-on effect is in tests. Any test that inspects Text1, Check1, Slider1, Label12 or the headers must first make their page current. In this keys test, both tests already switch the tab bar, and I will route that through the fixture's OpenTab helper. The helper also documents that a page takes its look from its first time being current.